Scrolling or reloading the order list is sluggish. Every time a row is filled, the status label on each order cell is fully restyled and relaid out, even when the status text and its colour have not changed. Rows are filled again on every scroll step and on every reload, so this cost adds up fast. Status labels should keep their current look: right-aligned, bold, 14 px, and colour-coded per status. Refilling a row with the same status should be close to free.

Right now `orderStatus` is built through `makeLabel` with an empty style, and the constructor calls `setStatusText` with an empty string. Each call to `setStatusText` builds a new style-sheet string with the colour, the 14px size and the bold weight, applies it to the label, sets the text, and always calls `layoutSubviews`. Applying a style sheet to a widget means Qt re-polishes it, which is probably the costly part. Since rows are filled again on every scroll step and reload, that work runs even when nothing about the status has changed.

My plan is to stop using a style sheet on this one label. I'll set up the font once in the constructor: a plain `QLabel` with plain-text format, transparent to mouse events, and a font with a 14 pixel size and bold weight. Colour goes through the palette's `WindowText` role. In `setStatusText` I keep the same colour mapping, with orange, blue, green, red and grey as the fallback, but I only call `setPalette` when the colour actually differs. I only call `setText` and `layoutSubviews` when the text differs. I don't want to keep `makeLabel` with an empty style, because I'm not sure what else it sets up; it may set attributes that clash with a palette, so I'd rather build this label by hand.

Some edge cases need care. The old explicit `background: transparent` goes away, so I still need to check that the label doesn't paint a background over the cell. It also needs checking that the `kCaptionStyle` and other labels don't depend on an inherited style sheet that would override this label's palette. Dropping the `setStatusText(QString())` call from the constructor means the initial layout has to come from elsewhere, probably the first fill. A test should pin down that each status text ends up with its expected `WindowText` colour. It should also confirm that setting the same text twice doesn't trigger a relayout, and that a changed text still does.